Several places decide whether to show English or German text by checking `st.sw.LanguageCode == 1` inline. This happens in the event log decoder and in the parameter printout, and probably elsewhere too. Each of those spots repeats the same rule about what the language code means. If that rule ever changes, every copy has to be found and kept in step. I want the language decision made in one shared place, and the screens and printouts should keep producing exactly the same English/German output as today.

Right now `EventLogDecoder::RestEreignislog_anzeigen` computes a local `english` flag from `st.sw.LanguageCode == 1`. It uses that flag to pick the wait text and the empty-log text, and it passes the flag to `eventLogHeader` and `eventRecordText`. `ParameterPrintout::print` does the same comparison to fill `SheetInputs::english`. My plan is to put the rule behind a small helper, `english(st)`, in common/language.h and call it from both places. I prefer that to a named constant for the value 1, because call sites would still have to know which field to read and how to compare it.

There is one naming catch in the decoder. A local variable called `english` would shadow the helper, so I rename the local to `en` and update its uses: the two ternaries, the header call and the record-text call. The parameter printout can call the helper directly in the designated initializer. `serviceMode` stays an inline comparison, since only language is in scope here. Behaviour must not change. Code 1 means English, and any other value, including 0 or an unexpected code, still means German. A test should check both outcomes for the event log strings ("Eventlog is empty !" vs "keine Ereignisse gespeichert !") and for the sheet's `english` input. Other `LanguageCode == 1` sites probably exist and still need a look, so they can move to the helper too.